Several tests repeat the same setup to act like the program at start-up, where the user gives up a wait on a busy database file at once, along with a guard that clears the open, write and read waits afterwards. The copies should collapse into one shared piece of test support, so the behaviour stays the same everywhere and a future change is made in one place.

In this login test, and in the contract-form and contractor-form tests, I call core::BaseWaitInstall() and then set up a qScopeGuard that resets dao::DBEngine's open, write and read waits to nullptr. The same six lines sit in each test. If the program's start-up gains another wait, or the reset order changes, every copy has to be found and kept in step, and one that is missed leaks a wait into later tests. A helper function called at the start of each test would not be enough, because the reset must also run when the test ends. So I want a small RAII object in the test support headers. Its constructor installs the base waits and its destructor clears all three.

Each test then holds one local, czekanie, for its whole scope, and includes the new header next to the other support headers. What stays easy to get wrong is the object's life: it must live until the test returns, not end as a temporary, so I bind it to a named const local. The object should also not be copyable, so that the reset runs only once. What the tests already check must not change. In this one, logging in on a file held whole is reported as a read, not an error. A quick test of the helper itself could check that all three waits are null once it leaves scope.